Tests of cancelling a program run need to check that the background processes the program started are really killed. Today the test helpers cannot tell whether a process has ended. A killed child that lingers as an unreaped zombie still counts as alive, so such checks would fail falsely.

The wait helpers header already offers bounded waits and others_asleep, which reads /proc/<tid>/stat and looks at the state letter two places after the last ')'. The new cancellation test for run_program starts `sleep 60 &` in the script's group. It records the sleep's pid and, after cancelling, must wait until that pid is gone. Once its shell parent dies, that sleep becomes an orphan. After it is killed it can stay a zombie until the system reaps it. Checking only whether /proc/<pid> exists would therefore fail, so I treat state 'Z' as ended too.

I add process_ended(pid_t) beside others_asleep and use the same parse. I take the rfind of ')' because the command name may itself contain ')'. A missing or unreadable stat file counts as ended. A malformed line counts as still running, so the test will not pass falsely. The function needs <sys/types.h> for pid_t. Callers wrap it in eventually, because the kill is asynchronous. The fake Graphviz hang files can probably reuse it later.